When a file can't be replaced because another user owns it in a shared, writable folder such as /tmp, the failure message blames the folder. The message should say that the file itself refuses, so users don't go hunting for a folder permission problem that doesn't exist.

At present, `fileFailure` maps EACCES and EPERM into the same group of cases as EROFS, ENOENT and ENOTDIR. Judging from what the test expects, that group ends in a folder-level message, text 3101 followed by `folderOf(target)`. For another user's file in a sticky folder, that message is wrong. The folder is writable, but the sticky bit lets only the owner replace or remove the file. I want the two permission errors to get their own branch. If the target exists and `access` with W_OK succeeds on its absolute parent path, I return text 3160 plus the native target path. Otherwise I keep the 3101 folder message. This needs `<unistd.h>`, and it needs a new 3160 string in the text table.

The test uses a QTemporaryDir, which is writable by us, and creates a real file in it so that the existence check holds. It then checks that EPERM and EACCES both produce text(3160) plus the path. The test compares against `theirs` directly rather than a native-separator form, which is fine on POSIX. I also add 3160 to the list of numbers whose text must be non-empty. The earlier case table probably still covers the folder branch for a missing target. It needs a look to confirm that it expects 3101.